When audio is produced pipelined, the left channel is copied into an intermediate buffer that is trimmed and refilled for every render block, and the right channel goes through a separate strided copy. I want both channels interleaved straight from where they already sit, so the audio thread does less copying and shuffling.

Today `producePipelined` keeps calling `resampleBlock` until `right_` holds enough frames. Each call erases the handed-out front of `leftReady_`, appends the block's `made` samples, and releases the block at once. Then `take(stereo + 1, frames, 2)` writes the right channel with a stride, and a second loop fills in the left. That means moving vector contents on every block, plus a per-sample strided loop inside `Resampler::take`. If I only kept the strided `take`, the left samples would still need their own buffer. Reading the resampler's waiting samples in place, and dropping them afterwards, lets one loop interleave the held block's left samples with the right ones. So I can drop the stride parameter and keep `take` as a plain memcpy.

I need to handle a few edge cases. `drop` must clamp to what is actually waiting. The in-place pointer is only valid until the next feed. The loop must not spin when `n` is 0, so it releases the held block and moves on. It also releases the block when all of its left samples are out. A failed resample inside `holdBlock` has to release the block too. `stopPipeline` must clear the held pointer. A test should check that pipelined output matches the expected stereo across block boundaries and across requests that split a block. It should also check that a failure still zero-fills the rest of the buffer.